The block-command tests depend on one shared global build state. Every build writes into it, and the tests read it back afterwards to check things such as the block mode and the archive list. The command code has stopped using the global state and now takes the build run as a parameter, so these tests have to follow. Each test should build with its own run state, set its options on that state, and inspect that same state afterwards. Then tests stay isolated and do not depend on what an earlier build left behind.

Right now TablePositionsSwitchBlockModes calls BuildBody with only the body text. It then reads BuildRun.BlockMode and BuildRun.ArchiveList from the global. LineEndsAndTheLineStartFlag passes a setup lambda that takes no arguments and sets BuildRun.LineStartFlag and BuildRun.SuppressOutput directly. The command table now takes a TBuildRun& instead of acting on the global. The test helper provides two overloads of BuildBody: one takes the caller's run, and one creates a fresh run internally. Both call setup with the run. That leaves the existing tests out of step and fails to compile.

Where a test checks the state after the build, I declare a local TBuildRun and pass it to the overload that takes a run, so I can read run.BlockMode and archive.ArchiveList directly. The loop over cases declares the run inside the loop body, so every case starts from a default-constructed state. Nothing leaks from the previous case. The archive check uses its own separate run as well. For the hidden-heading case I only need the resulting page, so I keep the overload that takes just the body. I change its lambda to accept TBuildRun& and set the flags on that run. The expected pages and modes stay the same. With fresh state per case, the tests now read each command's effect from the run it is given.